When the detail view runs codesign on a service's program, the program path from the definition goes straight onto codesign's command line. A definition that names its program like an option, such as "--remove-signature", is then read by codesign as an option instead of a file. The program should always reach codesign as a path, whatever its name looks like.

Today the view starts codesign with "-dv", "--verbose=4" and then the executable path, so the path is the third argument. The existing tests rely on this: their fake codesign prints "report for $3". Because the path comes straight from a definition, nothing stops it from starting with a dash. The host checks on programs elsewhere only look at paths that begin with '/', so a name like "--remove-signature" probably reaches the view unchanged. codesign would then parse it as a flag.

I could refuse to inspect paths that are not absolute, or prefix such a name with "./". Both change what the user sees and guess at what the definition meant. Putting the conventional "--" end-of-options marker just before the path is simpler. It keeps every path exactly as written and makes codesign treat whatever follows as an operand. So the view's argument list becomes "-dv", "--verbose=4", "--", path, and the path moves to the fourth position. The two existing fake scripts must change from $3 to $4, or they would print "--" instead of the path. The new test uses a fake codesign that echoes "$*" and an item whose executablePath is "--remove-signature". It clicks executableInfoButton, waits for codesignFinished, and pins the exact output "-dv --verbose=4 -- --remove-signature". That fixes both the order and the presence of the marker.